When the program stops on a fatal error, it prints only the message, so there is no way to tell which call in the source raised it. The output, and the text the fatal hook receives, should also show the caller's file, line and column.

Today `sys::fatal` writes the given text and ends the process. If a hook is set with `sys::set_fatal_hook`, it also gets that same bare text. Many call sites could share a message, so the report does not say where it came from. I want fatal to record its caller's position automatically. The cleanest way is probably a defaulted source-location parameter, rather than a macro wrapper. That way every existing `sys::fatal("...")` call keeps compiling unchanged and reports the line where it is written, not a line inside fatal. The report should put a "file:line:column" line before the message. The hook should receive the same combined text, so a crash dialog or log shows both.

Edge cases: the recorded file name may be a full path, so tests should match only the trailing `fatal_test.cpp`. They should accept any digits for line and column. The death test should pin that the location line comes directly before the message. For the hook, after the stderr text, it should get a string whose first line ends in the location and whose next line is the message.